The SMTP client's reply timeout can be dodged. A server that sends one byte every so often keeps a command waiting with no end, because the limit seems to restart with each byte. The reply that follows the message data is also held to the same short limit as every other command, even though servers often take a while to scan a letter before they answer. And a stop that comes after the data has gone out abandons the server's answer, so the letter's fate is unknown and it may be sent twice. Each reply should have a deadline for the whole reply, the post-data verdict should have a limit of its own, and a stop should wait for a verdict on data already sent.

As I read the client, the wait for a reply is probably bounded by TimeoutMs counted from the last byte that arrived. That catches a server that goes quiet. It does not catch one that drips a byte every 100 ms, because such a server never lets the timer run out. The deadline has to be fixed once, when the wait for a reply begins, and every read after that has to measure what is left of it. The other obvious route is to keep the idle timer and add a cap on total bytes. I reject it: a slow drip stays under any byte cap for a very long time, and what the caller actually cares about is time.

The reply after the final dot is a different case. Servers often run content checks before they accept, so a limit that suits RCPT is too short there. I give that reply its own limit, which the test sets through DataEndTimeoutMs. TimeoutMs then covers every other reply, and the data-end limit covers only the verdict. Each limit has to apply in both directions. A short TimeoutMs must not cut a slow verdict, and a short data-end limit must still end a dripping verdict. I also need to check that prepare() and the other places that build a TSslSmtpCli leave the new limit at a sensible default, so existing callers keep their behaviour.

The stop check is harder. Right now a stop probably cuts any wait at once. Before DATA that is fine, since nothing has been handed over. Once the data is sent, though, the server may already have accepted the letter. If the client drops the connection and reports a failure, a campaign will likely mark the row as unsent and send the letter again later. The mailer tests elsewhere also check that no recipient gets a letter twice and that STATUS 1 rows match what the peer received. So once the data is out, a stop should let the verdict wait run to its own limit, and the client should then report what the server said. Termination may still need to be immediate, and I need to check how the existing StopAndTerminationEndAWaitPromptly test treats that.

There are edge cases to cover. A reply split across reads must keep the first deadline and not get a new one per line. A multi-line reply shares one deadline. When the limit runs out, ErrorCode should be smtpErrTimeout and ErrorRequest should name the request that was waiting: smtpRcptTo for a drip at RCPT, smtpDataEnd after the data. If a stop arrives during the verdict and the server rejects the letter, ErrorMessage should carry the server's own text.

The first new test is a table of four cases against the peer's drip and delay rules. In the first, a drip at RCPT with an 800 ms TimeoutMs and a huge data-end limit must time out at smtpRcptTo. In the second, a drip after the data with a 5000 ms TimeoutMs and an 800 ms data-end limit must time out at smtpDataEnd. In the third, a 1200 ms delay on the verdict with TimeoutMs at 300 ms must still succeed. In the fourth, a 3000 ms verdict delay against a 400 ms data-end limit must fail at smtpDataEnd. Every case must finish in under 8 s.

The second test raises the stop 200 ms after "> DATA" is shown, while the server holds its verdict for 700 ms. With no rejection rule, the send succeeds and the peer has one message. With "554 5.6.0 Rejected", the send fails with exactly that message and the peer has none. A final case delays RCPT by 3000 ms and stops at 300 ms. There the send must fail at smtpRcptTo in under 2500 ms, with nothing delivered.